The vectorised evaluator for compiled expression programs runs slower than it should on its elementwise loops. Binary operations, min/max, if-select and clip all go through generic loop helpers. The per-element kernel reaches those helpers as an indirect call, and the three-operand loop also decides per element whether each operand is a vector or an immediate. Both block inlining and auto-vectorisation in the hot loops. I want these loops to compile down to tight, branch-free, inlinable code. Results must stay bit-for-bit the same for every operand mode and mask combination, because this path dominates evaluation time.

Right now `binary<Op>` passes `kernels::binary<Op>` to `loop2` as a plain function name. `run_program` does the same with `kernels::min` and `kernels::max`, and for the three-operand cases it passes `kernels::select` and the file-local `clip`. The helpers are templated on `F`. When a function name is passed, `F` deduces to a function pointer type, so every instance for double(double,double) shares one template instantiation. The callee is then a runtime value, and inlining depends on the optimiser propagating a constant pointer through the call, which it often won't do inside a loop body. Each element probably ends up paying for a call, and the loop can't be vectorised.

The fix is to wrap each kernel in a captureless lambda that forwards its arguments. Every lambda has its own closure type, so `loop2` and `loop3` get a separate instantiation per kernel, and the call inside the loop is direct and easy to inline. I considered using function objects or making the helpers take the kernel as a non-type template parameter. Both would mean touching the helper signatures and every call site more invasively. Lambdas keep the existing `F f` interface, so nothing else has to change. I'll add a comment at `binary<Op>` so nobody "simplifies" it back to a pointer.

`loop3` has a second problem. It sets `p[j]` to nullptr for immediates and tests `p[j] ? p[j][k] : imm[j]` on each of the three operands in every iteration. The test is loop-invariant, but the compiler may still leave branches or selects in the body. I'll instead point an immediate operand at `imm[j]` itself and give it a stride of 0, with vector operands getting a stride of 1. Then the body is uniformly `p[j][k * stride[j]]`. The mask handling stays the same: bit j set means the next stack vector from `v`, consumed in order via `next`.

The argument order matters. `select` takes (c, x, y) and `clip` takes (x, lo, hi), and the lambdas must forward them in exactly that order. `imm` is a `const double*` parameter (declared `const double imm[3]`), so `&imm[j]` is a valid address to read from repeatedly. When m is 0 the loop body never runs, so nothing is read. A stride-0 read touches only `imm[j]` and never goes past it. One thing I still need to look at is how `loop2` handles its `Operands` modes. It may have a similar per-element branch, though it probably already dispatches outside the loop.

Tests should cover every combination of the 3-bit vector mask for both If and clip, with mixed immediates and vectors, and compare against a scalar reference. That should include NaN and signed-zero inputs, since min/max/select semantics depend on them. Binary ops, min and max should be checked across every `Operands` mode. Lengths should include 0, 1 and non-multiples of the vector width.